Two benchmark data shapes, the realistic one (a) and the shared-structure one (c), each build their items the same way by hand: top products, units spread over levels, parts up to an item count, plus a guard against duplicate parent–child lines. Only the codes, categories and level counts differ. The copies are already drifting and will be touched again. I want one common way to generate them, so the shapes stay consistent. Each shape must still come out exactly the same for its seed, because a kept shape (c) file is meant to be reused between runs.

Today MakeRealistic here and MakeShared in the other benchmark file each run the same three loops. The first loop writes the tops onto level 0. The second writes the units, with a price from pick(5000)/4, on level 1 + i % (levels - 1). The third fills parts up to the item total, with a price from pick(100000)/100. Each function also keeps its own lines vector, a set of pairs and an add lambda that drops a pair it has already seen. The differences are small. They are the printf formats for codes, the top code and category (S/B with 3/2 for shape (a), T with 2 for shape (c)), and the level count, which is 8 in one and 12 in the other.

I will move the item generation into one inline function that returns a small struct. The struct holds the items, the levels, the parts, the lines and the pair set, and its Add method does the deduplication. The tops go through a callback that returns code and category. That covers the odd S/B rule in shape (a) without adding a flag, and the unit and part codes stay plain format strings. I am not pulling the line generation into the helper. The two shapes wire units to their parents differently: shape (a) picks 1 to 3 parents on the level above, and shape (c) picks one above plus two from any higher level. Parts are also spread differently. A shared line builder would need so many options that it would hide the shapes. Add and Assemblies are the only pieces the two really share.

The strict condition is determinism. The other file reuses a kept shape (c) file on the grounds that the same seed makes the same file, so the helper must draw from rng in exactly the old order. The tops draw nothing. Each unit draws once, then each part draws once, all through a pick over the same rng passed by reference. After the helper returns, the caller's own pick continues on that same generator, so the line draws follow as before. Codes, names and the order of items and levels stay the same. Assemblies concatenates levels in order, as the old loop did.

Edge cases: the unit level index divides by levels - 1, so a level count below 2 would break. Both callers pass 8 or 12, but the precondition should be stated. The code buffer is 32 bytes, and the formats in use fit easily. Passing the formats as non-literal strings may draw a format warning on some compilers, which probably needs a look. If total is smaller than tops plus units, the part loop simply adds nothing, as before.

In MakeRealistic, I bind levels and parts as const references and lines as a mutable reference into the struct. That keeps the line-building code nearly untouched apart from add becoming shape.Add. WriteFile receives shape.items, and the function returns a copy of levels[0]. MakeShared gets the same treatment. Its new write parameter and the --keep reuse belong to the other file, and I should check that the unused path still consumes nothing it shouldn't.

A test should pin down that both shapes produce identical item and line sequences to the old generator at the same seed and scale. At minimum it should check item count, line count and the first few codes and quantities. It should also check that no parent–child pair appears twice, and that every unit sits on a level from 1 to levels - 1.